Declaring a Python-visible function in a native extension module takes too much ceremony. Each FuncDef spells out a Kind that the constructor could infer. Parameter types and defaults use cryptic one-letter enums (T, D). Every definition must also be registered again, by hand, in the module's exec step. That is noisy, and a forgotten or misordered registration silently changes the module's namespace. The cookies module should move to a simpler declaration form: a FuncDef declared once beside its body, with readable type names and no separate registration list.

Right now the cookies module declares write_set_cookie and parse_cookie_header as FuncDefs that pass Kind::Function explicitly. Their parameters use T::ExtOnly, T::Bytes and kv::D::Required. exec_module then calls kv::add_function once per definition. Under the reworked shared header, the enums are named ParamType and Default, and FuncDef has two constructor forms. One takes an owner type and makes a method. The other takes no owner and makes a module function, so the Kind argument disappears. Those constructors register the definition in declaration order, because the order of a type's dictionary and of the namespace is observable. The exec step can then add every registered module function with a single call.

So in this file I drop the Kind using-declaration and the Kind arguments, rename T to ParamType and D to Default, and replace the two add_function calls with one kv::add_functions() call after the cookie type is imported. The per-call registration could be kept under the new names. But keeping it would make the declaration order and the exec-step order two things to keep in sync, and removing it is exactly the point. The cookie_type pointer is still set before functions are added, because the ExtOnly parameter reads through &cookie_type. A test should confirm that both functions are still present in the module. It should also check that write_set_cookie still rejects non-Cookie arguments with the same message, and that parse_cookie_header still accepts bytes.